Every SMC read today costs two exchanges with the device: one to learn the key's size and type, one to fetch the bytes. A monitor that polls the same temperature and fan keys every few seconds pays that double cost each time, although a key's size and type do not change while the machine runs. Callers should be able to pass the size and type they already learned and get the value in a single exchange. If the device disagrees with what they hold, they must be told clearly so they can do a full read again. Batched reads need the same behaviour.

Right now pyr_smc_read asks the device for the key info, then issues a byte read with the reported size, so every value costs two exchanges. pyr_smc_read_many batches that, but each key still needs both steps. The info part is wasted after the first poll because the caller already has the size and type from an earlier PYRValue. What is missing is a way to hand that info back to the shim and skip the first exchange.

I am adding pyr_smc_read_known and pyr_smc_read_many_known. Each takes a held PYRValue, builds a readBytes block with dataSize set to the held size, and checks the reply. An alternative would be for the shim to quietly fall back to a full read when the held info is wrong. I would rather have it report a new code, PYR_SMC_STALE_INFO (-4), when the reply names a different size or type. That keeps the shim's cost fixed at one exchange per key and lets the caller decide whether to re-learn. A reply that names no size or type (zero) is taken at its word. A held size the SMC rejects comes back as the SMC's own result byte, 0x87.

Adding -4 means the shim's reserved range grows. kernelStatus must treat a device status of -4 as unusable, the same way it already treats -3...-1, or a device could fake a stale-info report. On the consumer side, deviceFailure moves its bound to code < -4. The header documents the new code and the extended range. The SMC::numbers overload that takes KeyInfos uses the batch call first, then sends keys that came back stale or 0x87, plus keys with no held info, through a full read.

Several edge cases matter. A held size outside 1...32, or a null info pointer, must return PYR_SMC_INVALID without touching the device. info and out may point at the same record, so I copy the held info before writing out. In the batch, an entry with bad arguments gets -1 and is skipped, and the rest still go through callAll. A key that vanished returns the device's 0x84 rather than stale-info.

The tests should pin down that exactly one exchange happens. It must be a readBytes command, and its dataSize must be the held size, not something learned. I will use a parameterised suite covering four cases: held info right (decodes sp78 0x32 0x80 to 50.5), held size wrong (0x87), type changed to fp88 (stale), and a scripted 0x84 fault. The fixture unsets PYRELLE_SMC_SOCKET so the fake device is the one used, and TearDown uninstalls it. std::function holds the per-case setup, so the file needs <functional>.

Each case also runs the batch with two copies of the key and checks that both results match the single call. Scripted faults are probably consumed one per exchange, so the setup lambda runs twice before the batch. Applying setKey twice does no harm. A separate test loops over sizes 0 and 33 and a null info, and checks that the exchange count stays at zero.